The update-check tests run their own small HTTP feed server, while the analytics delivery tests use a separate HTTP test server, and the "closed port" trick is written out inline in one place and as a helper in the analytics test environment. That is two servers and two copies of the same trick to maintain for tests that all just talk HTTP to 127.0.0.1. I want the update-check tests to run on the one shared HTTP test server, with the same scenarios still covered: good feeds, malformed XML, HTML, 404, 503, no answer, oversized body, refused connection, and one request per check.

Today the update controller tests build a FeedServer, register a canned response for "/appcast.xml" with serve(), and read requestCount() to check that overlapping checks produce only one request. The no-answer case uses FeedServer::silence(). refusedConnection opens a QTcpServer on localhost, notes its port, closes it and builds the appcast URL from that port by hand. Meanwhile TestHttpServer, used by the delivery tests, already records every request and can answer with queued status codes or stay silent, and the analytics test environment has its own closedPortUrl() doing the same port trick.

Rather than keep FeedServer and teach it the delivery tests' needs, I fold its one missing ability into TestHttpServer, since that server already keeps a request log and is what the other HTTP tests rely on. It gains a Response struct with status, reason, contentType, body and a silent flag. The defaults are 200, "OK" and "application/rss+xml", so the existing feed rows can still write just the body. A serve(path, response) call stores a fixed answer per path, and url(path) appends a path to the base URL. In readFrom, once a request is parsed and recorded, a served path wins: unless its response is silent, the server writes the status line, Content-Type, a Content-Length matching the body, and the body, then moves on to the next request. Paths it does not serve still fall through to the existing silent and queued-status logic. The header comment needs rewording to describe that order.

closedPortUrl() moves beside the server, and the analytics test environment header includes the server header so the analytics tests keep finding it there. In the update tests, refusedConnection resolves "/appcast.xml" against that base URL. The base URL has no path, so the result is the same appcast URL the inline code built. The QTcpServer include then goes from both the update test and the analytics environment source.

The shapes of the calls change in small ways. TestHttpServer has an explicit listen(), so every test now starts with QVERIFY(server.listen()), which also makes a bind failure a clear test failure. serve() keys on QByteArray, so plain string literals replace QStringLiteral for the path. url() still takes a QString. requestCount() becomes requests().size(). The no-answer row becomes a Response with silent set, and the failure rows' column type becomes TestHttpServer::Response. The expected error messages do not change.

A few edge cases matter. A silent served path must still be read and recorded without any reply, so the 300 ms timeout row still hits its timeout rather than a closed connection. The 5 MiB body is written in one call with its true Content-Length, so the controller's rule against feeds larger than 4 MiB still fires. The HTML row overrides contentType, and the error rows keep their own reason phrases. Because a served response is kept rather than consumed, the second check in oneCheckAtATime gets the same feed again.

The tests themselves should pin down the same behaviour as before. Each data row yields the expected outcome and message. Concurrent checks reach the server exactly once, then a later check reaches it a second time. The refused connection logs its "Could not reach" warning. Whether FeedServer can then be deleted outright depends on whether anything else still uses it, and that still needs a look.